Which header button is lit for a page is decided by matching hardcoded button title strings against pages. Page facts (header buttons, menu commands, shortcuts, depths) live in several places and can drift apart. Page facts should have one source of truth, so header selection, menus and navigation always agree.

Right now FrameRules::selected takes a button title string and compares it with literals like "quickplay" and "my player", mapping each to one or two Nav::Page values. Both playerSummary and playerSettings light "my player", and anything else, such as nowPlaying, lights nothing. The titles and that mapping are duplicated knowledge. The command list in CommandTable repeats the same pages with their own titles and shortcuts. I'll have selected take the button as a Nav::Page and look up the page's row in a page table, whose optional headerButton says which button it lights. A page with no button yields nullopt, which never equals a button.

The header test then has to build its buttons from the table's leading and trailing lists instead of fixed strings. It still has to give the same expected selections, with exactly four buttons. I'd also add a test for the table itself. It should check one row per enum value, that a title implies a side and a side implies a title, that every headerButton points at a row that has a title, that command ids and shortcuts are unique, and that the slide depths come out right. The CommandTable should build its Go commands from the rows, which needs its own test.